Money columns in record text print wrong for amounts at or beyond ±1e13: a "Money amount too large to handle" warning pops up and the column shows $0.00. Report text should print any amount whose cents fit in 64 bits, and show a clear "too big" value otherwise, with no dialog.

Today FormatMoney calls MoneyToText with '$', '.' and ','. That function refuses anything at or beyond ±1e13, and any non-finite value: it shows a message box and returns zero. A line of record text should not be bound by the money box's editing range, and a report should not raise a dialog. MoneyToText now returns an optional, so this caller has to change anyway. Taking its result with value_or would keep the box-range limit, which is probably what it still checks. So I convert with AmountToCents, which only needs the rounded cents to lie inside ±2^63 and rejects NaN. For anything it rejects I pass kTooBigToShowCents to CentsToText. I still need to check what text that produces, so the fallback reads as "too big" rather than as an amount.

The padding stays as it is: it still works from the text width and the count of thousands separators in the grouped text. I also put the includes back in sorted order. Tests should cover these cases. An amount of exactly 1e13 now prints in full with its grouping. NaN and infinity give the too-big text with no message box. -0.001 still prints 0.00, because the sign comes from the rounded amount. Padding for small and large values is unchanged.